The image element decides "is the cached picture only a part of the whole?" separately in the rectangle calculation and in drawing. The two checks differ slightly. A partly decoded, centred picture should be placed the same way by both paths, and dead cache state should go.

DecodedPictureRect treats the cache as whole when fCachedPart equals the whole picture, is invalid, or fPictureSize is empty. DrawContent repeats this test but leaves out the empty-size case. Both then compute the destination rectangle of a part by hand with the same left/top/width/height times scale arithmetic. When fPictureSize is empty but fCachedPart is valid, the two paths disagree. I will put the test in one predicate, DecodedInPart, and the placement in a small file-local PartRect helper. Both callers then share the same meaning. A plain inline fix of DrawContent would leave the duplication for the next edit.

fCacheValid is set in RebuildCache and InvalidateCache, and nothing I plan to keep depends on it. I still need to confirm nothing else reads it before I drop it. Because ReadHeader has already checked the bytes, RebuildCache can call DecodeCheckedPicture instead of DecodePicture. That function's contract still needs a look. Tests should cover three things: a centred picture decoded in part draws at the same place as before, a whole picture is unaffected, and an empty picture size takes the whole-picture path in both functions.